The damage test never cuts a file right after a section's "[END]" line, on the grounds that such a cut is a shorter, whole document. Today's writer writes every section, so a file it wrote and then lost its tail there is damaged too. The test should cover those cuts.

At present `Dommages` builds every single-byte damage of the text: it bumps a digit or replaces the byte with "#", and it also deletes the byte. It adds the text cut after a newline, but only when that line does not start with "[END]". That exception assumes that stopping between sections leaves a valid document. It no longer holds for files from today's writer, which writes every section. A cut at a section boundary drops whole sections, and the reading is probably expected to notice that a section is missing (the new `ASection` query on the file suggests so). Only an older file cut there is still a whole document.

So I drop the "[END]" check and cut at every newline except the last byte. A cut after the final newline gives back the whole text, which is not damage. The old check excluded that case only by accident, because the last line was "[END]". The test that uses these damages should now expect each cut, including one between two sections, to be reported as damage on a file written by the current writer. That needs a look where the expectations are stated.